Every wall-clock read in the compile gate, and every perf-counter read in the other native module that uses one, looks up the module's global `time` and calls `time.time()` or `time.perf_counter_ns()` as Python code would. These reads sit on hot paths, so each one pays for a Python call and a result object. I want the common, unpatched case to read the interpreter's clock directly and return the same value the call would. A replaced global `time` or a monkeypatched function must still be what runs, because tests depend on patching.

Today `wall_clock` in the compile gate fetches the module global `time` through `module_global` and calls its `time` attribute with `call_method`. It then converts the boxed float with `to_double`. The other module keeps `n_perf_counter_ns` for what is probably the same pattern around `time.perf_counter_ns()`, followed by `to_uint64`. Each read is a global lookup, an attribute lookup, a Python call, an allocated int or float, and a conversion back to C. Nearly always the objects involved are the real `time` module and its own builtin function.

I can't always read the clock natively. The code deliberately looks `time` up at call time so that a test that replaces the global or patches `time.time` sees its stub used. Caching a "not patched" flag once would also be wrong, because patching can happen at any moment. So I'll write a small helper, `TimeFunction`, that captures the module object and the function at import time and keeps both for the process. On every read it still looks up the global. If that global is the captured object and is exactly a `PyModule_Type`, I fetch the function name from the module's dict with `dict_item_ref`, which gives a strong reference that stays valid without a global lock. Only if that entry is the captured function do I read the clock myself. In every other case I fall back to `call_method`, exactly as before.

The native read uses the public `PyTime_PerfCounter` and `PyTime_Time` from 3.13 on, and the private `_PyTime_GetPerfCounter` and `_PyTime_GetSystemClock` before that. For `time()` the result has to match what Python returns. I convert nanoseconds to seconds with an exact integer division when the value is a whole number of seconds, and otherwise with `ns / 1e9`. That is meant to mirror how the interpreter converts its time stamps, though I should confirm it against the interpreter's own conversion. For `perf_counter_ns` the output is unsigned. If the clock ever gave a negative value, I build the Python int and pass it through `to_uint64`, so the caller gets the same error the real call would have produced.

There are a few edge cases. If the global lookup fails, `read` returns -1 and the error from the lookup stands. If the function has been deleted from the module dict, the lookup finds nothing, the identity test fails, and `call_method` raises the usual AttributeError. `capture` has to run right after `import time` in each module's exec. In the compile gate it joins the import chain in `compilegate_exec`, and the old `n_time` name goes away. The other module's exec also needs a `capture` for `g_perf_counter_ns` after its `time` import. I still need to check that, and that a second exec of either module would only overwrite the captured pointers.

Tests should check several things. Monkeypatching `time.time` or `time.perf_counter_ns` on the real module takes effect, and so does replacing the module's global `time` with a stub object. Restoring the original brings back the direct path. Unpatched values stay close to and ordered with Python's own `time.time()` and `perf_counter_ns()`. Deleting the attribute still raises AttributeError.